Loading the SoundFont at startup takes much longer than it should. FluidSynth reads every sample in the file up front, for every instrument, even though a piece usually uses only a few. On top of that, its OpenMP-based loading needs special handling to avoid a slow load and parked worker threads. Startup should instead do only the work needed for what is about to play, and should no longer depend on that OpenMP arrangement.

Right now LoadSoundFont runs on its own thread while the program's thread opens the audio output. It takes E.synthLock, calls omp_set_num_threads(1), and, if fluid_is_soundfont and RiffComplete both pass, calls fluid_synth_sfload. That one call reads all samples of all presets. The OpenMP cap exists only because FluidSynth parallelises that bulk read with OpenMP tasks. According to the comment, a team of more than one thread leaves workers parked in libgomp and makes the load about four times slower on two cores. So the cost and the workaround come from the same thing: loading every sample eagerly.

FluidSynth's synth.dynamic-sample-loading setting loads a preset's samples only when a channel first selects it. With it set in EngineStart before new_fluid_synth, sfload reads only what the reset selects, the piano and the drum kit. A later program change pulls its instrument's samples in the renderer, where it is applied. The comment in the added lines says this takes well under a millisecond each from TimGM6mb. That makes the bulk-load parallelism, and with it the omp.h include and the thread cap, unnecessary, so I drop both. I keep the whole-file checks, because libinstpatch's stderr output is a separate concern.

Two things still need a look. First, whether the renderer holds E.synthLock in a way that could now stall audio behind a sample read. Second, whether the build still links OpenMP for any other reason. A test should check three things: the load still fails cleanly for a truncated or non-SF2 file, the first program change to a new instrument sounds correct, and startup no longer touches libgomp.